Getting a single-sided power spectrum in dBm (rms) now takes AutoPowerSpectrum followed by SpectrumUnitConversion. That means two passes, intermediate arrays, and allocations. Callers doing this repeatedly want one call that gives the same values bit for bit, leaves the input intact, and lets them reuse scratch memory.

Right now AutoPowerSpectrum produces the power spectrum and SpectrumUnitConversion then converts it to dBm with rms scaling. Each step walks the data and needs its own buffers. The real transform underneath, RealForward, also works in place, so a caller whose input must stay untouched has to copy it first. I'll add a declaration for a combined routine, PowerSpectrumDbm. It takes caller-owned scratch of 2*n doubles, so nothing is allocated per call, and it writes out[0..n/2-1] and *df.

To read from a const input, I'll give RealPlan::Execute a separate input pointer and add RealForwardFrom. RealForward then becomes RealForwardFrom(x, x, y, N). For N < 2 the plan must now copy in[0] to x[0].

I considered just chaining the two existing calls internally. That still allocates, so I'll inline the arithmetic instead, keeping the same operations in the same order so the results match exactly. The DC bin is not doubled, and the factor is 1 when n <= 3. For n == 1, half is 0, so only df is written. The argument checks cover n <= 0, null pointers, and dt that is non-positive or not finite.

Tests should compare against the chained path bit for bit for odd, even and tiny n, and confirm that x is unchanged.